CLI commands reach straight into the tuning session's engine internals. They take its send lock by hand and read the model and image themselves. This locking is repeated in every command and is easy to get wrong. Commands should get tuning data through the session, and the tuning-file helpers should live with the other command modules.

Today ResponseLines takes a std::lock_guard on session.engine().sendLock. It then binds a const reference to model.output(channel).eq().SumResponse() and builds the grid text from that reference. Because of this, each command has to know about the lock and the engine layout. The table, show and convert commands do the same thing in their own ways. I want the session to hand back a copy of the channel's response, through session.ChannelResponse(channel). Holding a copy, not a reference, is the point: the response must not depend on the lock still being held while the text is formatted. The alternative would be a scoped lock helper inside the command, but that still spreads the engine's internals into each command.

The include also changes to commands/TuningFiles.h, because the file-loading code now sits there and does its own locking. ChannelResponse probably has to take sendLock inside the session, which needs checking. A test should pin down that the printed response lines for a loaded file stay the same.